When the program gets SIGTERM or SIGINT while the game is playing a sound or pausing between steps of the ball draw, it does not quit until that wait is over. It should end at once, and any sound that is playing should stop, so that killing or interrupting the game takes effect right away.

Today the handler NoteEndSignal only writes one byte to signal_writer. The event loop reads the other end of that socket and ends the program. The trouble is that QtHost::Pause just sleeps, and no event is handled during a sound or a draw pause. So the byte sits unread until the game gets back to the loop, and a chain of sounds can hold the game for a long time. Draining the socket inside Pause would mean doing event work in the middle of game logic. A sig_atomic_t flag is simpler, and setting it is allowed in a handler. Pause can test it, close the player and return, so both the current sound and any later ones end immediately and control reaches the loop.

In the handler I set the flag before the write. The errno save stays around the write, as before. The only contact with the host is the call to tavik::NoteEndRequested, through the new header. Setting the flag does not touch errno, so that order is fine. A test should send SIGTERM during a long Pause and check that Pause returns at once, that "Close" is sent to the player, and that every later Pause does the same.